There is no way to start a fresh level on the empty map. I want to make one of a chosen width and height, every cell empty, saved in the same layout the games' own level files use. That layout has a length in bytes 0..3, two declared planes with their size, padding to 16 bytes, and every other header byte zero, so the games can load it. Also, when an existing level is resized, its stored length in bytes 0..3 goes stale. A game that sizes its buffer from that length would then read the level wrong.

Today shapeForSize copies the old level's shape and changes width, height and padding. It carries bytes 0..3 of keptHeader across untouched, so bytes 0..3 keep whatever they held before. In the games' files those bytes hold the length of the words from byte 4 on: the header words plus two planes of width×height cells plus padding, times two bytes. I'll put that formula in a small local helper, plainLength, so it isn't written out twice. In shapeForSize I rewrite bytes 0..3 only when they currently equal plainLength of the old level. If a level keeps something else there, I leave it alone rather than guessing what it means.

For new levels I'd rather build the header from scratch than borrow the current level's shape, because that header may carry odd bytes. newLevelShape starts with a zeroed shape and writes width at byte 4, height at 6 and the plane count 2 at 8. It writes the plane size rounded up to 16 at byte 18, but only while that fits in 16 bits, and derives paddingWords through paddingWordsOf. When the plane is too large, the size word stays 0 and there is no padding, which matches what shapeForSize does for large planes. The length is written last. makeNewLevel clamps each side to 1..kMaxMapSide, clears every cell so earlier contents beyond the new bounds can't reappear, and records the shape change in the history. Tests should check the header bytes and length for a small size and for one past the 16-bit limit. They should also check that a resize updates a matching length and leaves a non-matching one alone.